Expression::variables today fills a std::vector<TqString>, while the rest of the records code works with StringList. Callers that want an expression's variable names in a StringList have to copy them over by hand. Switch variables to fill a StringList directly. The names it reports, and their order, stay the same. The expression tests should follow the new signature and keep checking the same names.

Right now ExpressionEvaluator::variables walks the tree depth first from the left. It stops at once when the node is null or there is no resolver. At each leaf it pushes the leaf's name onto a std::vector<TqString> if the resolver calls it a variable. I'll change only the container type in Expression::variables and in the evaluator helper, and use StringList::append in place of push_back. The traversal, the resolver check and the append-only behaviour all stay as they are. The header has to include records/basic_records.h for StringList. I could keep the vector and add an overload, but that leaves two ways to do the same thing, so I'm not doing it.

In the tests, names becomes a StringList. The existing strings() helper takes a vector of tokens, so I'll add an overload that reads a StringList through count() and operator[].str(). The tests should still pin down the order memory then os. The size check becomes names.count() == 2 for the plain "a + b" expression. For the deep-nesting case, names.empty() must still hold, which means StringList needs an empty() member, and I still need to confirm it has one.